The FpxFile reader opens, stats, reads and closes files through POSIX calls (open, fstat, pread, close), so it only builds on Unix-like systems. It should read compound files through the project's portable file layer instead, so it works the same wherever the other readers do.

Today FpxFile holds a raw int descriptor and has its own destructor that calls ::close. FpxFile::open uses ::open with O_RDONLY | O_CLOEXEC, checks the file with fstat and S_ISREG, and closes the fd by hand on the failure path. readAt loops on ::pread and retries when errno is EINTR. The other readers are moving to QorSystem: QorDescriptor, qorOpenReadOnly, qorFileStatus and qorReadAt. FpxFile should use the same layer rather than keep its own POSIX copy.

In the header I'll store a QorDescriptor member and have the constructor take one by value and move it in. That ownership lets me drop the hand-written destructor, and the early return in open no longer needs an explicit close. The size now comes from the status struct, not from st_size. I'm dropping the EINTR retry on the assumption that qorReadAt handles interruption itself. That needs a look, because otherwise a signal would now fail a read. Tests should pin down three cases: a missing path and a directory both give FileNotFound, and reads that cross the end of the file fail.